Credit texts (title, composer and the like) land at the wrong heights on the first page. A credit's default-y is taken as the top of its text cell, but MusicXML gives it as the baseline unless the credit asks to hang from its top (valign="top") or centre on it (valign="middle"). The credits' vertical placement also ignores the page's top margin, so they drift against the systems. Credits should sit where the MusicXML puts them relative to the music, honouring valign, so engraved headers match the source layout.

Right now DrawCredits sets top to the page height minus the engraving's ViewTop and records each credit at (top - r.y) * 15, so default-y always marks the top of the cell. There are two separate faults. First, for the default valign the baseline belongs at default-y, and the cell's top sits about 0.9 em above it. For "middle" it sits about 0.55 em above, and only "top" hangs from the point itself. Second, the page coordinate system is measured from the page's top margin, but the engraving places the first system's top line 40 units below its system top. So every page place has to shift by pageTopMargin minus 40.

I'll fold the margin shift into top, as pageHeight - pageTopMargin + 40 - ViewTop. For the valign offset I'll take the em from r.fontSize * 4/3, which matches the half-em-per-character width the code already uses, and subtract it from the y. I'll round with nearest, because fractional em offsets no longer give whole twips. This relies on CreditText carrying a valign read by ReadCredit, which still needs checking or adding. An unknown valign value falls back to the baseline case.

The existing test should pin both effects. With no top margin, the title gets valign="top" and comes out exactly 40 units lower. Composer at 12pt drops by 600 twips for the margin and rises by 216 twips for its 0.9 em. The "Left" credit probably uses a default size of 10, which gives 180. "Page two" must still print nothing.